Today a settings store failure is reported on its own, and problems the store's reads ran into are not reported at all. An operation whose reads fell back to defaults can end with no message, or with several separate error boxes. The operator should get one error box per operation. It should hold the failure together with the read problems, and no message should repeat while its cause persists.

Every catch of SettingsError currently calls ShowError with that single message. This happens in the form Guarded helpers, FormDestroy, the application notify override, main, ConfigureMenuClick and StartRemoteControl's deferred report. FormDestroy can raise two boxes in a row, one from the window-state save and one from session shutdown, even when both come from the same cause. Reads that met a problem and returned defaults keep their messages in the store, probably through Settings.takeMessages, which these sites never collect. I plan to add a helper next to ShowError in this message-box file. It takes the caught failures, passes them to Settings.takeMessages, and shows the result joined by newlines in one Critical box, or shows nothing when the result is empty.

I will rely on takeMessages to merge the read problems, drop duplicates and suppress messages already shown, so this file stays free of that logic. Each call site should collect its failures into a list and make one call, which also covers the case of no failure with pending read messages. The configuration dialog can fold these messages into loadErrors_ directly. A test should check that an unreadable stored value is reported in a single box with the store's text, and that the dialog stays usable afterwards.